The file-system interface has two ways of listing a directory. One asks separately for its sub-directories and for its files. The other reads both at once. Every real backend already reads everything in one pass. The separate calls only add duplicate code and double reads, and they let an implementation fall back silently to slow default behaviour. The interface should offer just the combined read, with no inherited defaults.

The `FileSystem` interface today declares `subdirectories` and `files`, both returning a `Listing<std::string>`. Its `canRead`, `contents` and `readInBackground` have base implementations built on those two. The base `contents` calls `subdirectories` and then `files`, so it reads the directory twice. The Win32 backend already funnels everything through its one-pass `read(dosPath, dirs, files)`, and its two listing methods just cut pieces out of that. I am removing `Listing` and the two methods, and making `canRead`, `contents` and `readInBackground` pure virtual. That way each backend has to state how it reads, and nothing quietly falls back to a synchronous read in the base class. I prefer this to keeping `contents` as a convenience wrapper, because the wrapper is exactly the double read.

The fake file system needs its own `canRead`. It must report the unreadable-drive message before the missing-directory message, as `children` did before. Its `contents` builds on `canRead`, and `children` becomes a plain vector. The Win32 and POSIX tests switch to a single `contents` call and check both fields. Callers elsewhere that still use `files` or `subdirectories` probably need the same treatment, so I should search for them.